The code that turns a selected block into text (row comments for whole-width selections, then one line per non-empty cell) builds its quoted fields through long chains of string concatenation. The cell line in particular is hard to read and easy to break when a field is added or reordered. I want the same text produced, byte for byte, but with the quoting and comma separation expressed in one place so future edits to the format are less risky.

Right now `BlockText` emits, for each row of a whole-width block, a double-quoted field holding either `Quotable(comment->text)` or `kNoComment`, followed by CRLF. For each non-null cell it writes the numeric prefix through `FormatText`, then five quoted fields built with one long `+` chain: name, comment and the three operands, each passed through `Field` (which substitutes `kEmptyField` for empty strings), separated by commas, and ending in CRLF. The output is correct, but the cell line repeats the `"\",\""` glue by hand, and each `+` creates a temporary string. A stray or missing quote in that chain would silently corrupt what gets pasted elsewhere.

I'll add a small helper that appends a value wrapped in double quotes directly onto `text`, and use it for the comment rows too. For cells, I'll iterate over an array of pointers to the five source strings, writing a comma before every field except the first and running each through `Field` as before. I'm not rebuilding the line with a join or a stream because appending in place keeps it simple and avoids temporaries. The separator check compares the pointer against `fields[0]`, which works because the five members have distinct addresses. Line endings and the `visit` callbacks stay where they are. A test should pin the exact output for a whole-width block with both commented and uncommented rows, plus cells that have empty and non-empty fields, so that the quoting, commas and CRLFs match the previous output exactly.